Converting a binary form file to text silently ignores any bytes that follow the end of the form. A file holds exactly one form, so leftover bytes mean the file is damaged or was joined with something else. Today that damage disappears during conversion, and the text output looks like a clean file. The converter should refuse such input and report how many bytes are left over and where they start. Binary and text readers should agree that trailing bytes are an error.

TBinaryToText's entry point reads the signature, converts the root object with ConvertObject(0), and returns Out. Nothing checks whether the reader reached the end of the buffer. A truncated file already fails somewhere inside the object. A file with extra bytes after the final end marker passes, and the converter emits text for only the first form. I want a check right after ConvertObject returns. If R.Remaining() is not zero, report through R.ErrorAt, giving the leftover byte count and R.Position() as the place it starts. That reuses the reader's existing error path, so the message carries the same location information as other malformed-input errors. I should not add a separate kind of failure.

This file also has its own strict UTF-8 to UTF-16 decoder in an anonymous namespace. The value-text module now exposes Utf8ToUtf16 with the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. That module needs the decoder itself so quoting can keep valid UTF-8 raw. I drop the local copy and use the shared one, so there is one definition of "well-formed". Callers here probably just pick it up by name through the header. I still need to confirm the include is present and that the out-unspecified-on-failure contract suits the call sites.

Tests should append one or more bytes after a valid written form and expect the conversion to fail. They should check that the message reports the count and that a clean form still converts. The matching rule for the text reader is covered by the other test that refuses trailing bytes in both formats.